The delivery note's report layout builds its "caption : value" pairs by hand. That covers the order number in the header and the delivery place in the summary. Each pair is three separate elements: a bold caption, a colon and a growing value field. The coordinates and names are repeated each time, and the value always sits a fixed distance after the colon. This duplication makes it easy to misplace a colon or misname an element when the layout changes or a new captioned field is added. I want these pairs built in one consistent way, with the rendered output unchanged.

Today addOrderNumber pushes three elements onto the header. The first is "dnOrderCaption" at 134.7/49.5, 24.0 wide, reading "Sipariş No". The second is "dnOrderColon" at 159.0, 1.6 wide. The third is a growing "dnOrderNumber" at 161.4 whose text is set to d.orderNumber. deliveryNoteSummary does the same for "dnPlaceCaption", "dnPlaceColon" and "dnPlace": caption at 1.1, colon at 25.4, value at 27.8 with height 8.0, text d.teslimYeri. In both cases the value starts 2.4 mm right of the colon's left edge. Caption and colon are always 4.0 high in kBold9, and the colon is always 1.6 wide. The only things that vary are name, caption left and width, colon left, top, value height, caption text and value text.

So I'll add a small free function, captionedValue. It takes the element vector, a base name, those geometry values, the caption and the value. It appends the three elements in the same order as now and derives the value's left as colonLeft + 2.4. The element names become base + "Caption", base + "Colon" and base itself. I picked the bases "dnOrder" and "dnPlace" so that "dnOrderCaption", "dnOrderColon", "dnPlaceCaption", "dnPlaceColon" and "dnPlace" stay exactly as they are. The order value, though, would be named "dnOrder" instead of "dnOrderNumber". That rename needs checking: anything that looks the element up by name, such as tests or saved designs, probably has to follow, or the helper needs a separate value name. I'm not passing the colon offset as a parameter, because a fixed 2.4 is the point of the shared shape. Keeping the value-height parameter matters, since the two uses differ (4.0 versus 8.0).

A test should render both bands and compare each element's name, position, size, font and text with what the old code produced. It should look closely at the value x positions, 161.4 and 27.8, which now come from addition. Element order within the bands should stay the same, because later code may rely on e.back() or on indices.